When a PDF is named on the command line or dropped on the window and the file does not exist, the program takes it without a word. The failure only shows later, when an action runs. The user should be told at once which file was not found. The fields should keep what they held, or stay empty at startup.

Today FindTool clears ChosenPdf and NamedPdf and hands argument 1 straight to TakePdfFile whenever there is an argument. TakeDroppedFiles does the same with a lone non-folder drop. Neither checks that the path is there, so a typo only comes back as a confusing failure from pdftk much later. I'll add a small helper in the unnamed namespace that checks GetFileAttributesW. If the path is absent, it shows MissingFileNotice(path) and returns false. I put the check here rather than inside TakePdfFile because the dialog path probably never yields a missing file, and the caller is the one that knows where the name came from.

For a drop, the folder check in IsSingleFileDrop still runs first, so a lone folder keeps getting kDropOneFileNotice. Only a single file gets the existence test. On the command line, an empty argument is skipped quietly. The header comments need updating to match. A test should start the program with a missing name outside the code page, expect exactly MissingFileNotice with '?' in the name, and check that both fields are empty and no tool ran.